When an asset's animations hold an object of that same asset, the factory refuses to make it and writes a debug line. Spawners and streaming ask for such objects again and again, so the same refusal line floods the log. Each refused asset should be logged once per field. A new field should report it again, and with no current field the line should still appear every time.

In createObjectForModel, the InProgress guard detects that the placed object's asset is already being made. It then calls debugLog with the object id and asset id and returns nullptr. Nothing remembers that the refusal already happened, so every spawn of the same model repeats the line. The refusal itself is correct, and only the logging needs throttling. The factory holds no per-level state. A static set here would never reset, and a new level would never report again. QZPFieldServices::current() is per field, so I'm giving it a set of refused asset ids. A call that inserts an id and returns true only on first insertion makes the check one line. When there is no current field, I keep logging every time, so tests and tools without a field lose nothing. The refusal still returns nullptr in every case. Only the log line is gated.

The test should make an obstacle holding its own unit twenty times and see exactly one refusal line. Doing the same with a self-holding powerup should bring the count to two, since the key is the asset. Switching to a fresh FakeField and making both again should give four. The test restores the original field afterwards. The header comments on the factory and the test file need a note about the once-per-asset logging.